The per-window view state (active sheet, selected summary row, column choice) now has its own owner instead of living on the workspace, and the list commands work through it. This small print entry point still hands the bare workspace to the sort commands. It needs to sort through the view like every other caller, so it keeps building.

This program loads a statement into a fresh Workspace, then sorts that sheet's details by the day column. It does this by building a temporary ViewCommands straight from the Workspace. ViewCommands now takes a ViewState, which wraps the workspace and holds the view-side selection, so the current call no longer fits. The other callers already do the same thing: the headless runner, the bench list and the window model each build a ViewState over their workspace and pass that. I'll follow that pattern here. I'll include the ViewState header, build a view over the loaded workspace, and sort through ViewCommands(view).

I could add a Workspace-taking convenience constructor to ViewCommands instead. That would keep two routes to the same state, which defeats the split. The rest of main still reads summary() from the workspace, so that part stays as it is. The view has to stay alive as long as the temporary ViewCommands that uses it; a local in main covers that. To check, I'd run the print path end to end and confirm the month-details page still comes out sorted by day.